On the play screen, once the level reaches 4 or higher, the text block beside the player (the "Type!" prompt, the typing queue, the score and the level) lands on the same rows as the player's figure. The figure is drawn afterwards and hides part of the text, so the end of a long score can't be read. The text should always stay visible on top of the figure.

At present draw_field writes the four text lines with mvwprintw first, at rows r.level + 11 to r.level + 16, starting at rope_pos - 10. Only after that does it draw the banner at row 0 and the figure at row 12, column rope_pos. From level 4 on, those text rows overlap the figure's rows. The figure art is placed at rope_pos, which is to the right of where the text starts, so it overwrites the right-hand end of the text lines. The longest of these is a big score, and that is what gets cut off. The fix is to draw the text after both pieces of art so it sits on top. Shifting the text elsewhere would change the layout at every level, and that isn't what's asked for.

While reordering, I'll format the score and level with snprintf into a small local buffer and write all four lines through our own put helper instead of mvwprintw. That keeps the text output on the same path the rest of the drawing code uses. The buffer has to be large enough for "Score: " plus any long value. The header comment for draw_field also needs to be updated to describe the new draw order. A test should check that at level 4 or above, a long score appears in full and is not covered by figure cells.